Two problems need fixing in the player profile code. First, it looks up the map shop and the game shop through its own private helpers that reach into the config manager singleton. Any other code needing the same shops has to repeat that lookup and its null check. The config manager should provide "the current map shop" and "the current game shop" directly, so every caller gets them the same way. Second, `PlayerProfile::SetDefaults` always returns true, even when saving the fresh profile fails. Callers need to see that failure so they do not carry on with an unsaved profile.

Today the anonymous namespace holds `MapShop()` and `GameShop()`. Each fetches `ConfigMgr::GetInstance()` and returns nullptr when there is no manager; otherwise it returns `GetMapShop()` or `GetGameShop()`. `SetDefaults` uses them to unlock the starter bench and the starter watering and heating tools, skipping that step when the result is null. `BuyMapItem` and `BuyGameItem` pass the result straight into `Pay`. The lookup is a property of the config manager, not of the profile, so keeping it here means each new caller copies it. I want static accessors on `ConfigMgr`, `CurrentMapShop()` and `CurrentGameShop()`, that keep exactly the same null-when-no-instance behaviour. Then I can delete the local helpers and call those instead.

The null case is the edge that matters. `SetDefaults` already guards with `if`, so it keeps working when no manager exists. The buy paths hand a possibly null catalogue to `Pay`. I still need to check that `Pay` copes with a null catalogue the same way it does now, and the new accessors must not change that contract. The new statics need declaring and defining in the config manager's own files. Other places that reach shops through `GetInstance()` are probably worth moving over too.

Separately, `SetDefaults` ends with `Save(); return true;`, which throws away the save result. Returning `Save()` directly passes the real outcome on. Callers that ignore the return value are unaffected, but any caller that checks it will now see failures, so those callers need a look. Tests should cover three things. `SetDefaults` returns false when saving fails. Without a config manager it still resets the records and hint flags but unlocks nothing. The buy functions still charge against the right catalogue.